The drill's Count dialog only remembers the single count last in force. Someone who moves between a few setups, such as KO with one bankroll and Hi-Lo with another, has to rebuild each one by hand every time: the system, the estimate, the rounding, the penetration, the ramp and the plan. The dialog should offer the last few counts that were kept, each named in the same words the count is shown in, so any of them can be picked again in one step. Kept counts that no longer read as a count should be left out rather than offered.

Today CountDialog fills its controls from the start game, or a default Game, and from the start arguments. It sets the system, estimate, rounding, penetration and ramp, then picks out --bankroll= and --rounds-per-hour= by hand. drillsettings keeps only one argument list, under "count". So the settings need a short history, latest first, capped at a fixed number. Each entry can be stored as one string of its arguments joined by newlines, and a repeat should be moved to the front rather than duplicated. An empty argument list means no count, so it should not be added. The dialog then takes these lists as a new constructor parameter, defaulted so other callers still compile, and DrillWindow::CountClick passes the history in.

I will move the control-filling code into a helper, show(game, arguments), so that a recent count and the start count land in the controls the same way. To read each recent list I will use the same path the programs use: a QCommandLineParser set up by options::addCountOptions, then options::readGame. I will not write a second parser. An entry that fails to parse or read is skipped. A combo box named RecentBox lists the entries that remain, using options::countWords for the labels. It is disabled when the list is empty and starts with no selection. Choosing an entry calls show on the stored game and arguments, which probably also re-runs CountChange so the figures update.

The test should build the dialog with one valid recent entry (KO with a bankroll of 200) and one invalid one (--count=nothing). It should check that only one item is listed, that its text reads "KO, running count from -20", and that activating it makes arguments() carry --count=ko and --bankroll=200.